In V-carve mode, the flat-bottom clearing passes inside wide glyph regions are computed by offsetting the original glyph outline by ever larger distances. On detailed outlines this probably makes the inner rings jagged and expensive to compute. The passes should come out smoother and cheaper, with the same nominal spacing and the same pass limit.

Right now the clearing loop in VCarvePaths first scans axis.nodes for the widest clearance. It then calls InsetRegion on the original region for each pass, with an inset of radius + pass * stepover, and stops once the inset reaches that widest value or kMaxClearingPasses is hit. So every ring is offset straight from the glyph's full outline. That means many large offsets of a detailed polygon, and every small notch of the glyph shows up in every ring. Shrinking by a and then by b gives the same region as shrinking by a + b. So I can inset once by radius, emit the rings, then inset the previous result by stepover for the next pass. Each step starts from an already-smoothed polygon.

This also makes the widest-clearance scan unnecessary. The loop can simply stop when the inset comes back empty, which is a more direct sign that nothing is left to clear. The pass cap remains as a guard. Because InsetRegion returns RegionPolygons, the loop has to go through RegionContours to get the polygons. I should check that InsetRegion accepts its own output as input and that tolerance does not add up badly over many passes.

A test should compare the ring count and spacing against the old behaviour on a simple square, and check that a region too narrow for the first inset yields no rings.